The New and Open database dialogs always open in the program's own folder. For an installed program, such as one in /usr/bin, the user usually cannot write there. A bare file name typed into File New would then point somewhere it cannot be created. The dialogs should start in the program folder only when the user may write there. Otherwise they should start in the user's documents folder, and failing that, the home folder.

Right now newDialog sets the starting folder to QCoreApplication::applicationDirPath() every time, for both dialogs. Running from a build tree this works, because a new .mdb lands beside the program. For an installed copy that folder is read-only to the user. I'll make the choice its own function, startFolder(programFolder), and declare it in the header so tests can call it. It returns the program folder if it is a directory the user may write into. If not, it returns the documents location from QStandardPaths, as long as that is non-empty and writable. Otherwise it returns QDir::homePath(). For the check I use access() with W_OK|X_OK rather than QFileInfo's permission bits. Those bits say root may write anywhere, and they ignore read-only mounts and immutable folders. access() takes the system's real answer into account.

The existing dialog tests should expect startFolder(applicationDirPath()) rather than the raw path. A new test should cover three cases. A fresh temp folder is returned unchanged. Once it is chmod 0555, the XDG documents folder is used, set up through HOME and XDG_CONFIG_HOME. When run as root, the test makes the folder immutable, and skips if the filesystem can't do that.